The web server has no HTTP endpoints for bulk work or for the hub overview. The UI wants five of them. One lists the schemas that a pipeline's source agent can see, together with the inferred source and target types. One lists the tables in a given schema. One creates many entities in a single request. One downloads a bulk YAML template built from the pipeline. One returns the Vantor overview. Today none of this is reachable, so users have to add entities one by one. The new endpoints must behave like the existing API: missing inputs are refused with 422, auth is required, and failures are logged and reported.

The route table in register_routes wraps each handler in api(). The existing handlers follow a consistent pattern. They validate input, call require_auth(), do the work against state() or its hub session, and send JSON with send_json. Path parameters come through path_segment, and body fields come through parse_json_body plus dedicated parsers. A missing body field becomes a ValidationFailed with a loc/msg/type entry. Nothing equivalent exists for query parameters. The two new listing routes take pipelineId and schema from the query string, so I need a way to refuse a missing parameter.

I'll add a small helper, required_query. It returns get_param_value when has_param is true. Otherwise it throws ValidationFailed with loc ["query", name], msg "Field required" and type "missing". That way a missing query parameter gets the same 422 shape as a missing body field. I prefer this to defaulting to an empty string. An empty pipelineId would reach the hub and come back as a confusing 500, or it would silently list nothing.

For ordering, I parse inputs before require_auth(), as the other routes appear to do. A malformed request is therefore refused regardless of session. Each hub-facing call except infer_agent_schema_types sits in a try block that logs through log_exception and rethrows as ApiError(500, e.what()). Pipeline ids and schema names come from the client, so they go through escape_control_characters before they reach the log. In the schemas route only list_source_schemas is inside the try. infer_agent_schema_types runs after it, outside the try, and returns the source and target types sent beside the list. Whether it can throw, and whether it should share that handling, is worth checking. I take a single HubSession copy so both calls use the same session.

The work itself lives in separate units, so this file stays routing only. Those units are source_discovery, bulk_create, bulk_requests, bulk_template and hub_overview. The bulk create route parses with parse_bulk_create_request and answers with bulk_create_answer(state(), bulk). The template route also runs bulk_template_refusal after auth. A refusal is a client problem, so it becomes 400 rather than 500. The built template is sent as application/x-yaml with a Content-Disposition from attachment_disposition(built.file_name), which I assume already exists for downloads. The overview route has no inputs and just wraps refresh_vantor_overview(state()).

Schema discovery is the fragile part, because hubs answer in several shapes. The sandbox hub grows switches to exercise them. "mixed" item forms rotate text, schema, schemaName and name by position. "emptySchemasThenItems" puts an empty schemas list beside a filled items list. "text" returns a plain string instead of a list. list_source_schemas has to cope with all of these. It must not stop at the empty schemas key, and it should probably throw on the text answer so the route's 500 path is exercised.

Tests should pin down several things. A missing pipelineId or schema gives 422 with loc ["query", …]. Unauthenticated calls are refused only once the inputs are present. Schemas come back identically under each sandbox form. The "text" form yields 500 with the message. The template download carries the attachment header and YAML content type, and a refused template request gets 400.